The "write every byte, resume short writes" loop is currently written twice. The body writer has its own public copy, declared in its header. The POSIX file layer has a private one. The content-type staging code reaches the body writer's copy. Callers also include one broad platform header instead of the headers they actually use. I want a single shared helper that every caller uses, and narrower includes, so the two copies cannot drift apart.

Today `store_body` and its header define and declare a free `write_all(platform::File&, const char*, std::uint32_t)`. It loops on `file.write`, advances the pointer and count by the bytes written, and returns false on a failed write or a zero-byte write. The POSIX file code has a second copy in its anonymous namespace with the same logic. The staging code's `stage_content_type` calls the body-writer version only because it happens to be visible. None of this belongs in the media layer. Writing a whole buffer to a `platform::File` is a file operation, so it should live next to `File`. That means a `platform::write_all` declared in the platform files header, with the same contract: false at the first write that fails or writes nothing.

I am not keeping a forwarding wrapper in the body writer. The header comment and declaration simply go, and the call sites in `store_body` and `stage_content_type` switch to the qualified `platform::write_all`. At the same time the catch-all platform include gives way to the specific headers for files, handles and the network, since `store_body` uses `recv_some`. Other users of the old unqualified name probably exist and still need a look, because removing the declaration will break them at compile time rather than silently.

A test should pin down the shared helper's behaviour. Short writes must be resumed until every byte is written. A write that fails or writes zero bytes must return false, with the file holding only what went before. `store_body` must still drop prefix bytes beyond `length`.